Reading and saving a result file quietly depends on which main-menu choice happens to be selected when the call is made. The checksum of every record is tied to the game mode, but the file functions take that mode from shared menu state instead of from the caller. Tests have to set the menu choice by hand before touching a file, and any code that reads or saves a file at another moment risks rejecting good records. The wanted outcome is that every caller says which mode's file it means, and that the disk tests state it too.

Right now the result-file path (reading through lueTiedostosta and lisaaTavuista, writing through muotoileTietueet and kirjoitaTiedostoon, updating through paivitaTiedostoa) builds each record's checksum from the file's part given by tarkisteTiedostoosa, and that part is tied to the game mode. The mode is not a parameter. It comes from the selected main-menu choice, which is why the save tests assign paa_valikko_valinta before they write. The case where a file is read under the wrong choice and every record fails shows how much hangs on that hidden value.

I want the mode to travel as an explicit uint32_t beside the file name through every layer: lueTietueet, lisaaTavuista, lueTiedostosta, muotoileTietueet, kirjoitaTiedostoon and paivitaTiedostoa, down to tarkisteTiedostoosa and laskeTarkiste. I could keep reading the global and simply make the tests set it more carefully, but that leaves the dependency invisible and easy to get wrong from any new call site. The one place that really knows the mode is tallenna_tulos. It reads paa_valikko_valinta once into a local, because the mode just played is still the selected choice. It uses that one number both to look up the Pelimuoto and to pass to paivitaTiedostoa, so the lookup and the checksum cannot drift apart.

Behaviour must otherwise stay the same. The backup case that used to change the menu choice to 2 now saves as mode 2 a file written for mode 1. Every record still fails its checksum and a backup is still wanted. Nearby, tallenna_tulos takes pelimuodot.h from its new place under tila, and pelin_loppu returns to the menu through kValikkotila instead of a bare 1. Other callers of these functions probably exist, such as the results screen and the browser storage hooks, and each still needs a look to pass the right mode.

In the disk tests, the lisaaUusi helper passes mode 1 to paivitaTiedostoa, and the direct lueTiedostosta calls pass 1 as well. The expected bytes after a successful save come from tietue, which must now be told the mode too, so the checksum it builds matches what mode 1 writes. The tests should pin down four things. A save still waits briefly for another game's lock and leaves its temporary alone. A read-only file is still read and never replaced. A file above kSuurinTulostiedosto is neither read nor replaced. A save after a killed one still clears up. In the first and last case the new record must appear with the mode-1 checksum.